The chopper benchmark only compares ProcessBlock against a plain stereo gain loop. That tells us how far we are above a generic per-sample effect. It does not tell us how close we are to the real limit of a bit-exact chopper, which is the serial smoother recursion itself. I want the benchmark to report that lower bound too, across the same block sizes, and to cover a larger block size as well. Then any optimisation of the smoother loop can be judged against what is actually achievable.

Right now the benchmark runs BM_ProcessBlock at 32, 64, 512 and 4096 frames, next to BM_StereoGainFloor, which is a noinline stereo gain loop. The gain loop has no loop-carried dependency, so it is a floor only for generic per-sample work. The chopper's SmoothRun steps one state twice per frame, z = a*z + tb, before each channel. Those two dependent multiply-adds form a chain that no reordering can shorten without changing the rounding. I am reworking SmoothRun so that the two output products of a frame go through one packed SSE2 multiply, leaving the chain as the only bottleneck. To check that claim I need a number for the chain alone.

So I am adding a noinline SmootherFloor that performs exactly the two steps per frame and stores each z into out0 and out1. It returns z so the state carries across iterations. The stores are kept so the floor pays the same store traffic the real loop pays. Without them the compiler could collapse the work, or the measurement would flatter the floor. In the benchmark I pass `a` through DoNotOptimize each iteration so it can't be constant-folded into the recursion. I also keep z in DoNotOptimize and call ClobberMemory so the stores aren't dropped. The coefficient values are fixed, with `a` just below 1 and tb equal to 1 - a, so z converges toward 1 and stays finite over long runs.

I am also adding an 8192-frame case to both ProcessBlock and the new floor, because a long run shows steady-state per-frame cost best. The gain floor keeps its existing sizes. Per-frame reporting reuses ReportPerFrame, so all three benchmarks read on the same scale. The header comment needs updating to describe both floors.